When I insert a new crew record in the form and leave the birth date alone, posting stores a date anyway: whatever date the editor showed for the previous record. A record with no known birth date should be stored with none, and the form should show an empty date for such records rather than a leftover value. Separately, when a value or a post is refused, the warning box pops up while the dataset is still in the middle of its operation, and the user can interact with the form at that point. The warning should appear only once that operation has finished.

The form maps `born_`, a QDateEdit, through `mapper_` with the default delegate. A date edit always holds some date, so on insert the editor keeps showing the previous record's date. On post, the delegate writes that date into the new row. The same happens when the model holds a null date: the editor never shows that the field is empty. So "no date" cannot be shown or stored, and a new record silently takes on a stale birth date.

I want a sentinel inside the date edit itself rather than an extra "has date" checkbox or a clear button. QDateEdit already supports special value text, which it displays when the value equals the minimum date. I set the minimum to a shared constant, `kNoDate`, kept in the header so tests can compare against it. The special text has to be a single space, because Qt treats an empty special value text as "none". Then I give the mapper a small `QStyledItemDelegate` subclass that handles only date edits. On the way in, a null value becomes the minimum date. On the way out, the minimum date becomes a null QVariant. Every other editor falls through to the base class. The trade-off is that a real date equal to the minimum cannot be entered, and neither can anything earlier; with a date that improbable I accept that.

The second problem is in `Refuse`. `QMessageBox::warning` runs a nested event loop right away, and `Refuse` can be called in the middle of a post. That lets the user click Post, Delete or navigation on a dataset that is only halfway through an operation. I defer the box with `QTimer::singleShot(0, this, ...)`, capturing the message by value. Using `this` as the context means the box is dropped if the window is gone. The status label is still updated at once, so twice-refused actions still accumulate there, and quiet mode still shows no box.

The test should insert a record and check that `BornEdit().date()` equals `kNoDate`. It should then set only an id and a name, post, and confirm the stored row reads "Gale|NULL". Finally it deletes the record so the later steps see the same five rows. The deferred box is hard to drive in quiet test runs, so that part probably needs a manual check.